Several Windows call sites look up optional system entry points at runtime, and each one copies the same module handle and function pointer cast boilerplate. The null checks also differ from site to site. Those lookups should share one consistent path, so a new call site cannot get the cast or the missing-module check wrong.

In RestrictLibrarySearchToSystem I currently call GetModuleHandleA("kernel32"). When that returns a handle, I pass it to GetProcAddress and double-cast the result through void* into SetDefaultDllDirectoriesFn. When it returns null, I fall back to nullptr. The IsWow64Process and PrefetchVirtualMemory lookups repeat the same pattern. They are not identical, though: the prefetch code passes a possibly null kernel handle straight to GetProcAddress. The SHGetFolderPathA and MsiLibrary::Bind lookups take a module they already hold but do the same casting. I move the cast and the missing-module handling into shared helpers in platform/win32/Entries.h. FindEntry takes an explicit module. FindKernelEntry is for kernel32 entries. Each call site then reduces to one line.

The static_assert against decltype(&::SetDefaultDllDirectories) stays where it is. It guards the calling convention per function, and the helper cannot check that. FindKernelEntry has to return nullptr when kernel32 itself is unavailable, so the fallback to PreloadLibrariesLoadedLater keeps running whenever the entry is missing. Bind reads GetLastError right after the lookup, so FindEntry must not overwrite the last error after GetProcAddress. A test should cover a missing name and an unavailable module, and check that both return nullptr.